The file operation tests install process-wide hooks for error messages, faults and progress delay, and they rely on a separate cleanup call to put them back. A missed cleanup leaks fake behaviour into later tests. Each test should get one scoped fake platform that undoes itself.

Right now InstallFileOpTestHooks sets the error hook to collect texts and checks the caption. It turns off the progress dialog with a delay of -1 and clears the fault hook. RemoveFileOpTestHooks then resets the hooks and sets the delay back to 500. That restore step is hand-written, so it can drift from the real default. Tests that call SetFileOpFaultHook or SetFileOpProgressDelay directly also depend on it running. The same global-setter pattern shows up for open-url, error-box and drive-check hooks.

I want a single TFakePlatformScope owned by the test object. Its lifetime covers the fake, and Reset() clears it per test. The header then needs one function, PrepareFileOpTest(fake, errorTexts), and the cleanup slots go away. The comment no longer promises a restore, and it now says "fault points". Tests set Fake->OnFileOpFault or Fake->ProgressDelay directly. A test should pin down that Reset between tests drops the previous test's fault hook, and that leaving the scope brings back the normal platform.